The command-line tool needs a few fixes and additions. Today there is no way to give an axis a different label from the table's, as the window's axis dialog allows, and a table saved in a non-UTF-8 encoding cannot be read. `check` takes no options at all. When no equilibrium point falls inside the limits, the tool writes an empty box and says nothing about why. Some options that contradict each other, whatever the table, exit with 2 instead of the usage code 64. Please add `--label AXIS=TEXT` and `--encoding` (also for `check`), warn when the diagram is empty, and make those exit codes consistent.

Right now ParseCommandArguments hands each argument to ParseDiagramOption and, if that declines it, to the command's own parser. Anything else that starts with '-' is rejected, and the one remaining argument is the file. `check` does not use this: it has its own loop that refuses every option and needs exactly one argument. LoadTable passes the file's bytes straight to SplitDataFile, so there is no way to name an encoding. LoadDiagram maps a failed choice to 64 only when IsUnknownName() holds and to 2 otherwise. That probably puts TemperatureWithAxis and NegativeTemperature under 2, even though they are contradictions on the command line.

For the encoding, I want one parser, ParseEncodingOption, that both the diagram commands and `check` use. To make that work I am splitting the argument walk out of ParseCommandArguments into ParseArguments, which takes a single option callback. ParseCommandArguments then becomes a thin wrapper that tries the diagram options first and the command's own options after. `check` calls ParseArguments with only the encoding option. The comment about files starting with '-' moves along with the walk. `--encoding` is checked in ParseDiagramOption before IsDiagramOption, because it has its own value handling rather than the store/append path. LoadTable gets the encoding name and decodes the bytes first, with an empty name meaning UTF-8. Since the usage text now has three parts, PrintCommandUsage puts them together, and `points` and `report` should use it in both their help output and their error output.

For exit codes, an explicit switch on SetUpProblemKind is clearer than the IsUnknownName test, and with no default case the compiler will flag any new kind. Refused, NoTemperatureData, PhaseNotSelectable and NoFreeCutPlaneSlot exit with 2. The NoSuch* kinds and the two temperature contradictions exit with 64.

`--label` has to be applied after ApplyDiagramChoices. The temperature-axis mode converts labels, and the limit planes in the calc list are named after the axis labels. So LabelledAxis first looks among the first Dimension() axes, plus one more when there is a temperature axis. It matches Label or DisplayLabel, then PreviousLabel of the axes in ConvertedAxes, and finally a 1-based number. Because labels are checked first, a label such as "2" wins over axis number 2. AxisAndLabel splits at the first '=', so the text may contain '=' but the axis name may not, and an empty axis name is refused. Renaming after the list is built leaves names like "mu(Fe) lower limit" stale. Relabel therefore renames, for each display slot showing that axis, the lower and upper limit entries whose names start with the old label. It does nothing when Label() did not change, which is probably what happens with empty text. An unknown axis exits with 64. The labels are applied in the order given, so when two labels name the same axis, the last one stands.

For the empty picture, every equilibrium point involves a phase, so an empty Points() after ComputeDiagram means nothing lies inside the limits. In that case I print a warning to standard error and add "and on the cut planes" when UserCutPlaneCount() is positive. It stays a warning and not a failure, because the result is still a valid diagram.

Tests should pin down the following. The temperature contradictions exit with 64 and phase refusals with 2. `--label` without '=' or with a leading '=' is a usage error, and an unknown axis exits with 64. A label given by number, by its shown label, or by the pre-conversion label after `--t-axis` all take effect. The limit-plane names follow the new label. `check --encoding` decodes a non-UTF-8 file and `check --help` lists the encoding text. The empty-diagram warning appears, with its cut-plane wording only when cut planes are in use.